When a server is starred or unstarred in the server list, the tray's servers submenu can keep showing the old favourites. Some tray hosts hold the submenu as it was last sent and do not ask again before opening it. The tray should reflect a new star right away.

Today TrayIcon rebuilds the servers submenu only when the submenu emits aboutToShow. The whole tray menu is refreshed on its own aboutToShow and on the controller's statusChanged. That is fine where Qt owns the menu. A tray host that keeps its own copy of the menu may not fire aboutToShow for the submenu before drawing it, so a favourite toggled elsewhere never reaches the tray. ServerShortcuts is becoming a QObject with a favouritesChanged signal, emitted from toggleFavourite after the write. The simplest fix is to connect that signal to rebuildServers, so the menu is sent anew whenever the favourites list changes.

Favourites are now cached in ServerShortcuts, and toggleFavourite updates the cache itself, so rebuildServers probably reads the current list. A test should toggle a favourite without opening any menu and check that the servers submenu already lists the new star.